The device I/O parameterized test suites (wire table, error status) name their cases with a generator lambda whose parameter is called `info`. This probably shadows a name inside the test-suite macro and draws shadowing warnings. These tests should build cleanly with warnings on.

The WireTable instantiation passes a lambda to INSTANTIATE_TEST_SUITE_P. That lambda takes `const auto& info` and builds the case name from the row name plus "_Collections" or "_Nodes", depending on the Presentation value. My guess is that the macro expands into a function whose own parameter is also called `info`, so the lambda's parameter shadows it. A strict shadow warning would then flag it, or fail the build if warnings are errors. The fix is a rename to `param_info` and nothing more. The generated names stay the same, because the expression is unchanged apart from the name.

The ErrorStatus suite has the same pattern, so I rename it there too. I'd still check the project for any other INSTANTIATE_TEST_SUITE_P name lambdas that use `info`. No new test is needed. What matters is that the build compiles cleanly under the warning flags and the test names do not change.